When an HFS+ image is opened, edited as a folder on disk, and written back, every file and folder gets a freshly numbered catalog node ID. An alias stored in .DS_Store refers to its target by node ID, so such aliases break after a round trip. Items that already had an ID on the volume should keep it. New items should be numbered after the highest ID in use and after the volume's own next-ID counter, so existing references stay valid.

Today the writer's `plan` hands out IDs sequentially from `firstUserId` for every item. `readHfsPlus` never records the node ID it reads. `extractHfsPlus` and `readFolderItems` pass around only `QHash<QString, FinderInfo>`. Once a volume becomes a folder on disk, nothing is left of the original IDs, so rewriting it renumbers everything.

I want one piece of per-item metadata kept beside the extracted folder: Finder info plus the node ID, in a map keyed by relative path. `readFolderItems` then puts both onto each `VolumeItem`. `readHfsPlus` stores each entry's ID on its item and the header's next-ID field on the tree. The writer keeps any ID at or above `firstUserId` and gives the rest IDs starting past the highest kept ID and no lower than `tree.nextId`. Two items claiming one ID has to be an error, so I collect the kept IDs first. Because kept IDs can be large and sparse, `valence` can no longer be a vector indexed up to `nextId`; it becomes a hash. Other callers of these signatures probably need a look too.

The round-trip test should fix this Resources folder to ID 500 and confirm it stays 500 after writing and extracting. A new file inside it must get an ID above 500. The volume's stored next ID must then be larger than that new file's ID. The Finder-info checks remain, now reached through `.finder`.